The caution alert reports which button was pressed as a bare int: 2 for the action button, 0 for the alternate, 1 otherwise. Callers compare against these numbers, which is easy to get wrong. The result should be a named, type-checked value so call sites read clearly.

Today gCautionDlg returns an int. Its comment documents the mapping: 2 for the action button, 0 for the alternate button, and 1 for everything else, including a dismissal by some other means. Window1::ListBox1_Change checks answer == 1 to roll the selection back, and the tests compare against literals. Nothing ties those numbers to their meaning. Elsewhere the code is moving the same way: MessageDialog's Icon constants are becoming fw::MessageIcon, and the window frame integers are becoming fw::WindowFrame. So I'll declare a scoped enum with Alternate, Cancel and Action set explicitly to 0, 1 and 2, so the old meaning stays traceable. Making it scoped stops silent comparisons against ints.

Cancel also has to cover "any other way it ended", and the header comment should say so. The implementation, the ListBox1_Change caller and the tests all switch to the named values. The test should check that counts of 1, 0 and -5 still give only the OK button and return Action.